A point table (a basin's filling law, a hydrograph) edited from its button cell in the all-elements window can be saved with a cell left empty. The curve editor then reads that cell as 0, a value the user never gave. Such tables should refuse an empty cell the way their own windows do: the same message naming the column and the row, with the editor kept open on that row.

SS_ControleVide already words the refusal for an empty cell. It builds "Donnée non renseignée dans la colonne '" plus the trimmed title from row 0 of the column, a carriage return, then " à la ligne " and the row number, and puts that straight into the message box. The curve editor's table rule in the all-elements window does not show a box. It returns a RowRefusal that carries a row and a text, so it needs that same wording as a plain string. I could copy the concatenation into the window, but the two texts would then drift apart. So I'm pulling the wording out into EmptyCellText(grid, col, row), declared in the header, and having SS_ControleVide call it. Its behaviour doesn't change.

In EditPointTable, kind 8 keeps SplitSumRefusal. Every other kind gets a rule that scans rows 1..rows and columns 1..columns and refuses the first cell whose trimmed text is empty. The columns count moves out of the kind-8 branch so both rules can use it. A test should edit a basin's law, leave the area of a new row 4 empty and save. It should then check that the editor stays visible with row 4 active, that exactly one box appears with that text, and that the basin's NbPt and X4 tags are unchanged.